The escaping test says bytes F5 to FF are never UTF-8, but it only tries F5 followed by one continuation byte. Nothing shows that F5, F6 or F7 followed by three valid continuation bytes is escaped rather than shown as text. That shape looks like a four-byte sequence, so the test should cover it.

The table in the Sys escaping test already has a case for "beyond U+10FFFF and bytes never used". It covers F4 90 80 80, a valid four-byte shape whose value is too large. It also covers F5 80, a lead byte cut short, and FE FF. A decoder that reads the length from the lead byte's bit pattern treats 11110xxx, that is F0 to F7, as four-byte leads. Such a decoder could accept F5 80 80 80 when it checks only that continuation bytes follow. The existing F5 case ends after one byte, so it cannot catch that mistake. I also still need to check that the escaping code rejects F5 to F7 outright rather than only by the decoded range.

I am adding one table row with F5, F6 and F7, each followed by three continuation bytes. The continuation bytes differ between the three (80, 90 and BF), so both ends of the continuation range are covered. The row should pin down that every byte of each group comes out as a \x escape and that the spaces between the groups stay as they are. A short comment above the row will say why these lead bytes are never UTF-8, however many continuation bytes follow.